Drawing a push button's icons reloads and re-renders the image files every time the button is painted. On buttons that repaint often, such as during hover changes, this is wasteful. Icons should be drawn from an image that is prepared once and reused, while looking the same as they do now.

In TEVQPushButtonImpl::draw, the main icon goes through drawImageAt with the path, the icon style, the rect's left and top, and the size's width and height, plus a gray flag taken from whether the button is enabled. The extension icon is drawn the same way at x = size.width() - extWidth, with a default IconStyleDesc and gray set to false. Judging by its arguments, drawImageAt takes a path and a style and probably loads and styles the image on each call, so nothing persists between paints. I will keep the decision of which path to draw as it is: hot icon or normal icon, and the ext hover icon when the state is CtrlStateHot and extHotIcon is not empty.

I plan to send both calls through a member iconCache. Its draw method takes a QRect in place of four integers. The geometry stays exactly the same: the main icon uses QRect(rect.topLeft(), size), and the ext icon uses (size.width() - extWidth, rect.top(), extWidth, size.height()). A per-instance cache fits better than a shared global one here, because it lives and dies with the button. The cache has to include the style, the target size and the gray flag in its key. Otherwise a disabled icon, or a button that has been resized, would show a stale image. I still need to add the iconCache member to the class and check whether drawImageAt has any other callers. A test should check that repeated paints give the same pixels, and that changing the enabled state or the size produces a new image.